When bars are wide and many series sit side by side, the bar category margin overflows 32 bits and comes back as garbage, even negative. That throws off the axis margins and the layout. The margin should saturate at the ends of the int range instead of wrapping.

Today BarCategoryMargin computes BarSize * GroupBarCount in int for every mode except mbSideAll, halves the result when SideMargins is off, and returns it. With a bar size near the custom maximum and hundreds of thousands of series, that product passes 2^31 and the behaviour is undefined. In practice it wraps. I'll do the product and the halving in std::int64_t and clamp to the int limits on return. That keeps the signature and every caller unchanged. Rejecting large inputs up front would need a policy for what to show instead, and saturating matches how the other pixel sums are handled nearby.

Negative bar sizes have to clamp to the int minimum, not the maximum. mbSideAll still returns BarSize itself when SideMargins is on, and half of it when SideMargins is off. Values in range, such as MaxCustomBarSize / 2 * 32767 with SideMargins off, must come through exact. Tests should check both saturated ends, the mbSideAll case and that exact in-range value. The caller in CalcSeriesMargins adds Low + High, so that sum should also be widened to 64 bits.